The central service tells the head office too little, and one failure leaves an operation stuck. The register list shows job counts but not what each shop's own service says about its registers, or how old that word is. Fleet operation steps do not say which shop a register belongs to. An operation that is running when the central service dies is never closed. A push to a group that includes a register no shop has named should be refused before any comparison is queued anywhere. Tests should pin all of this down, including a real kill and restart.

Today the test harness for the central process builds its arguments and launches the child inside start(), and keeps nothing that would let it launch again. To test a restart I need the same arguments, work directory and test clock file a second time. So I keep the argument list as a member and move the launch into a private helper that both start() and a new kill_and_start_again() call. The kill is a plain process kill, close to a power cut, so nothing gets a clean shutdown. The service then comes back on the same Postgres database, which is what carries the operation across the restart.

The Central fixture now needs groups to drive operations. I start it with "pair" (a1, b1) and "ghost" (a1, zz9). zz9 is in no shop's register list. With groups, tests can exercise the fleet routes without any shop service running. Because those groups are fixed at startup, a restart keeps them.

For the overview, the server takes PUT /api/v1/chain/overview only from a shop. It stores the shop's last list with a timestamp and shows each register's entry beside it in the chain register listing. The test should cover several cases. A head-office caller is refused with 403. A non-list registers field gets 400. shop-a's word shows on a1, while a2 gets a null overview but the same shop_seen as a1, because shop_seen is per shop. What shop-a says about b1 must not show, since b1 belongs to shop-b, which has not reported; its shop_seen stays null too. The service never judges a register from a shop's silence, so I only check what is shown and how old it is.

The restart test is the fiddly one. No shop service runs, so the comparisons sit in the queue. I poll the operation until the second step has a compare_job. I then assert that step is "comparing" and the operation is "running", kill and restart, and expect the operation to be "stopped" with the reason "the service stopped during the operation". Every step should be "untouched" but keep its compare_job, and the fleet list should still show the operation first. I also check that the step summaries name their shops in order. The closing-at-startup code in the service still needs a look to make sure it matches this reason text and step state.

For the ghost group, compare_all now asks for every register's comparison up front. If any cannot be made, it discards the ones that were made and marks the others untouched. The test waits on the operation with ?wait=30. It expects "refused" overall, step 0 untouched with no compare_job, and step 1 refused with an error that mentions zz9. Since discarded comparisons should leave no trace, the register listing must be the same as before the push. I also add that a shop gets 403 on the groups list and on a group push, and that the head office sees both groups.

In the three-shop test, each step should name its shop (kShops[i / 2], two registers per shop). Shops now send their overview from a reports thread, first right at start and then every 30 seconds. The overview may not have arrived when the push finishes, so I poll the register list until every entry has an object overview. Then I check the overview's id matches the register and shop_seen is a string.